Operations 8 and 9 of the ladder synthesis program, plotting the immittance on the imaginary axis and over real s, do nothing useful yet. Form9 draws nothing, and Form10, "Escalas", is an empty form. Users need these plots to check the immittance during synthesis, and they need working scales to control them.

Right now Tramow keeps the model, the network, the windows and the console. Form9, the plot window, has a paint box that nothing draws into, and Form10 is a bare forms::Form captioned "Escalas". I want one object that owns the plot behaviour. It will be built from the plot form, the scales form, the model and the console, so I am adding an ImmittancePlot member named plot_. It is declared after windows_ and console_, so it gets initialized after them and can take *windows_.form9 and *windows_.form10 safely. I am adding a plot() accessor so tests can reach it, and a private OpenPlot(PlotMode) so operations 8 and 9 share one entry point rather than two near-copies.

Form10 changes to frame::plot::ScalesForm, with a file-name row and "ladder.tab" as the default name, so the Windows struct needs the new forward declaration. The test fixture should pin down both operations 8 and 9. It should cover a scales dialog that the user applies and one closed by its close box, and it should check that closing without applying draws nothing.